A call on the school database can hang, and once it is cut off at the time limit, that connection is no longer usable. Today everything after that keeps failing on the same dead connection. Later work should get a fresh connection instead, so the session recovers without a restart. When reconnecting fails, that should be reported.

Right now SchoolConnection() is a const accessor that returns the one connection stored under m_schoolName. The statement code is about to watch each school call against a time limit and stop sending anything to a connection that was cut off. After that, every later caller would get the same dead handle back, and everything would fail. So the accessor stops being const. When the current connection has been lost, it opens a new one under a fresh name before returning it. If that fails, it sets m_schoolLost, which SchoolConnected will report.

The lost connection can't be removed on the spot. Queries or a Transaction may still hold it. So I park its name in m_lostSchoolNames and release it with the session, next to the two live ones. Because a Transaction keeps its own QSqlDatabase, callers must hold the connection they got for as long as a transaction lasts. If they called SchoolConnection() again partway through, they could be handed a different connection. The header comment has to say this. Tests should cut off a call, then check that the next SchoolConnection() gives a working, distinct connection. They should check that a failed reopen makes SchoolConnected false, and that releasing the session also drops the lost names.